The class declarations for the list-selection rows and list control put their public and private access labels flush with the member column's parent, unlike the indentation the project's formatting uses elsewhere. Bring these labels in line with the house style so the header reads consistently and formatter runs stop reporting it.

In this header, ListSelRow and ICListSel write their "public:" and "private:" labels at column zero, while the members under them sit four spaces in. The rest of the codebase probably indents access specifiers by two spaces, halfway to the members, which is what a configured formatter would produce. This is purely a layout mismatch: nothing about the declarations themselves, such as kMaxRows, Value, CloseList, Report, Query or RowAt, is wrong or needs to move.

I only shift each label to a two-space indent and leave every member, comment and blank line as it is, so the change carries no behavioral risk and keeps the history readable. Reformatting the whole file would be tempting but would bury this in noise. Other headers may share the same drift and are worth a look, but nothing else has to change for this to build. A test cannot meaningfully pin whitespace; a formatter check run over the file is the right confirmation.